When a command's answer is damaged, cut short, or lost and a resend is then refused with NAK, the CLI and script runner do not say that the outcome is unknown. They only say so when no answer came at all. A cash-in that the registrar may have carried out can look like a plain failure. The user should be warned whenever the registrar may have run the command. A command counts as not run only when every frame was refused with NAK or the port took none of them.

Today the warning depends on the final reply: `report` and the script runner check `noReply()`. But the final reply only describes the last pass of the retry loop. A damaged answer ends as ChecksumError. A lost answer followed by a NAK to the resend ends as Nak. Neither is `noReply()`, yet the registrar may have executed the command on the first frame. The reply alone cannot tell this, so the exchange itself has to remember it across passes. I'll keep `mayHaveRun_` in the exchange. It is cleared in `beginCommand` and set in `transmit` whenever a frame's reception is neither Nak nor PortFailed. `outcomeUnknown()` is then true when that flag is set and the last reception is not a whole Reply.

`ResendLastCommand` with the same sequence number has to carry the flag over. The registrar may answer that frame from the earlier, unconfirmed run. A new sequence number makes it a fresh command, so there the flag starts clear. The CLI `report` and the script runner should use `outcomeUnknown()` instead of `noReply()`, and both can share one message constant. Tests should pin down the cases as a table:
- answered, refused then answered, and lost then repeated are all known;
- refused every time is known, and so is a port that took no frame;
- lost, cut short and damaged are unknown;
- a damaged or lost answer followed by a refused resend is unknown;
- the same-frame resend keeps the flag, while a new-sequence resend drops it.